PNG decoding returns the wrong pixel values for some files. When a PNG carries a gAMA chunk, the decoded RGBA bytes are gamma-converted rather than matching what the file stores. For example, an RGB image tagged with gamma 1.0 comes back brighter or darker than its samples. Other colour types may be affected in the same way, including 16-bit, grey and paletted images with transparency. The decoder should give exact 8-bit RGBA with rows packed top first. Every colour type and depth should convert straightforwardly, with 16-bit samples reduced to their high byte, and gamma metadata should be ignored. The existing size limits and quiet failure on bad input must stay.

Today decodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks width and height with sizeAllowed, sets the format to PNG_FORMAT_RGBA and calls png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE. That is short, but the simplified reader works in terms of colour spaces. When the file declares a gamma it converts toward sRGB on the way to 8-bit output. Callers expect the stored samples unchanged, so a file with a gAMA of 1.0 decodes to different bytes than it holds. The simplified API has no switch to turn that off, so I have to drop down to the row reader.

With the row reader I control the transforms. I call png_set_expand for palette, low bit depths and tRNS, and png_set_strip_16 so 16-bit samples keep their high byte. I add png_set_gray_to_rgb, and png_set_add_alpha with 0xFF after the colour channels. Interlaced files need png_set_interlace_handling. I make no gamma calls at all. After png_read_update_info I check that the row bytes equal width times four. That catches any combination I failed to normalise, and I would rather fail than write rows of the wrong length.

The awkward part is libpng's error model, which longjmps to a setjmp. Jumping over frames that hold objects with destructors is undefined, so the setjmp calls must sit in functions that own only trivially destructible things. I split the work in two. One helper reads the header and sets up the transforms; the other reads the rows and calls png_read_end. The caller owns the vector for the pixels, the row-pointer vector, and a small RAII struct that calls png_destroy_read_struct on every exit. I also install an error handler that just longjmps and a warning handler that does nothing. That keeps the old behaviour: failure is reported through the return value, not printed. Input comes from memory through a custom read function. That function raises png_error if a read would go past the end, and it compares the request against the bytes left, so an offset near size cannot overflow.

Edge cases still hold. sizeAllowed runs on the header dimensions before anything is allocated, just as before, so oversized images are rejected before the resize. The pixel buffer and row offsets are computed in size_t. Rows are packed with a stride of width times four and no padding, which matches what the old zero-stride call produced. Truncated or corrupt data fails in either phase and leaves out untouched, because out is only assigned at the end.

The tests need a way to produce files the simplified writer cannot make: chosen bit depths, gAMA values, palettes with partial tRNS. So the test helper file gets a row-based encoder with a layout description. Its setjmp also lives in a function with only trivial locals.

The tests should pin exact bytes on odd sizes, so that any padding shows up. They should cover RGB tagged with gamma 1.0, 16-bit RGBA, 16-bit grey with gamma 0.7, and a palette whose first few entries carry their own alpha with every index used. They should also keep the existing RGBA, RGB and grey-with-alpha cases. The expected output is each sample's high byte, widened to RGBA, with alpha 255 where the file has none.